The alert titles and messages that UserData raises ("Something went wrong", "Can't add a new event", "The change was not saved" and the rest) are fixed English strings, so they stay in English even when the app runs with a translation. They should be translatable like the app's other text, and still read in plain English when no translation table is loaded.

Today the constructor seeds m_alertTitle and m_alertCopy with QStringLiteral values, and raiseEventLimitAlert and raiseNotWrittenAlert pass QStringLiteral titles to setAlertTexts, with QStringLiteral copy only in raiseEventLimitAlert. None of it goes through the translation system, so the extraction tool never sees these strings. Other text in the app uses qtTrId with a //% comment holding the source wording, so I'll do the same here. For the id I'll use the English sentence itself rather than a dotted key like "Home.firstEvent". Then qtTrId returns the id when no table is loaded, and the id is already the text to show. That way I don't need the compare-and-fall-back step that WidgetMenu::firstEventText needs for its dotted key. I have to keep each id byte-for-byte equal to the old literal, including the trailing space in "You exceed the max number of events. ".

In raiseNotWrittenAlert only the title becomes translatable. The copy is either the caller's reason or describeOutcome(outcome), and both are the store's own wording, the same text the command line prints, so I'll leave them alone and note that in a comment. The //% comment for the second setAlertTexts argument has to sit directly above that argument so extraction attaches it to the right id. A test should check that, with no translator installed, each alert still produces exactly the old English title and copy. If practical, it should also check that a loaded table replaces the titles but not the store's reason.